The argument parsing for [--title T] FILE... in makeProblems is written inline. Other commands that write problem files need exactly the same rules and error messages, and keeping separate copies invites drift. One shared parse with identical behaviour is wanted.

Today makeProblems walks args itself. "--title" takes the next word as its value. It throws UsageError if the value is missing ("--title needs a value") or if the option repeats ("--title given twice"). Any other word longer than one character that starts with '-', other than "-", is reported as an unknown option. Everything else, including a bare "-", becomes a file. After that loop come the command-specific checks: the title is required, there must be exactly two files, and each file that is not "-" must be a regular file. Only the loop is generic. The header comment says the same [--title T] FILE... shape belongs to every command that writes problem files, so the loop is what should be shared.

I'll move the loop verbatim into a shared helper declared in the common header. It returns an optional title and a file vector, and I'll bind them with a structured binding so the rest of makeProblems reads the same. The header then needs <optional>. I'm keeping the required-title check and the file-count check in each caller because they differ per command. Tests should pin down that every message text stays unchanged, that "-" is still a file, and that a trailing "--title" still reports a missing value. Any other command that repeats this loop probably should switch to the helper, and I still need to check for those.